The device grid's data is kept as rows of ready-made display strings. The window then reads them back by column index: it takes the address from one column, decides whether a build exists by checking another for an empty string, and picks the Update cell colour by comparing text against "Yes" and "No". Date/time cells are formatted into text before they reach the grid. The window also has to relay every row append and remove to the grid by hand. I want the records to hold real values, the grid to keep itself in step with them, and times formatted for the user's locale only when they are shown.

Today TFMain works as a go-between for the device grid. The station calls beginRemove, endRemove, beginAppend and endAppend on the window's display interface, and each one only forwards to grid_. The record itself is a row of strings. progressCell takes the address as records.record(record)[kColAddress]. cxGridTableViewStylesGetContentStyle treats an empty kColBuild string as "no build" and chooses cxStyle4, cxStyle3 or cxStyle5 by comparing kColUpdate with "Yes" and "No". That is fragile: a change in the wording or a localised label silently changes the colour, and the window has to know the column layout of text that the station produced.

My plan is to let DeviceRecords hold typed fields: an address, a hasBuild flag and a Decision. The window then reads those directly, with a switch on Decision::Yes and Decision::No and cxStyle5 as the default. The column constant kColUpdate moves into the station namespace, so the colour code uses station::kColUpdate. I could keep the four forwarding overrides and only change the record type. But they add nothing, and they tie the grid's row bookkeeping to the window's lifetime. It is cleaner for the records to call the DeviceGrid as their view directly. So FormCreate registers grid_ with deviceRecords().setView right after grid_ is built and before attachDisplay(this), and the four overrides leave both TFMain and its header.

Teardown order matters. grid_ is a unique_ptr member, so it is destroyed after the destructor body runs. The destructor must therefore detach the view, with setView(nullptr), next to attachDisplay(nullptr) and before the grid style is cleared. Otherwise a late record change could reach a dead grid. Before FormCreate runs, no view is registered. The window is built from the records as they stand when buildMainWindow is called, and that call now also takes station_.timeText() so time cells can be formatted for display. I still need to check that no record changes happen between construction and FormCreate that the grid would miss.

Other places follow from this. StationControl can no longer return deviceRecords().all() as string tuples checked by a static_assert against kGridColumnCount. It asks the station for deviceList() instead. The date text helper gains an overload that takes a separate date and time. Another function turns a LocalTime into text and returns an empty string when the time is not set. As before, the time part is left off at exactly midnight. The environment wiring sets timeText from the same date/time object. DeviceAdmission now takes a local-time pointer, which the fleet-key test passes as nullptr and the fuzzer supplies as a FakeLocalTime.

Tests should pin down several things. The Update colour should be the default style when there is no build, and cxStyle4, cxStyle3 or cxStyle5 for Yes, No and any other decision. Appending and removing records should keep the grid's rows matched with no window in between. Destroying the window after the records have changed should touch no freed grid. Unset times should render empty, and midnight should show the date alone.